The offscreen fuzzer for the windows finds new program branches well enough, but it barely explores which of the typed table texts each input box has received. An input that puts a new prefix, body and suffix into a box is thrown away unless the program happens to branch differently, so many texts are never tried in many boxes. It also has no quick way to sweep a range of those texts through a box with Enter after each. I want the harness to reward trying a new table text in a given box, to offer such a sweep, and to keep long blank or nine padding available.

Today a typing action reads a byte t and builds one string. Kinds 0 and 1 take a prefix from t % 4, a body from kBodies at kind * 16 + t / 4 % 16 and a suffix from t / 64. Kind 2 appends t % 32 raw bytes, wide ones mapped through kWide. Kind 3 is "1" followed by 20 * t blanks or nines. The string goes to one box through the `type` act in the acts table, with an optional Enter after it. libFuzzer keeps an input only when the program's own coverage grows, and a box that parses its text along one path gives the same edges for most table texts. So the fuzzer cannot tell a new text in a box from an old one, and it drops the input.

The fix is a coverage signal of the harness's own. libFuzzer reads counters placed in the `__libfuzzer_extra_counters` section, so I can declare a 64 by 512 byte array there. The first index is a checksum of the window name plus the box name, modulo 64. The second is the text's number, kind << 8 | t, which covers all 512 texts of kinds 0 and 1. To find the number from a box's contents I build a reverse map once in LLVMFuzzerInitialize, after QApplication exists. If two numbers give the same string, the later one wins, and that does no harm. I could have counted at the moment of typing, but what matters is what a box holds when the program acts on it. So I record in the click act and in the key press, just before either is delivered. I look at every QLineEdit of the showing window and count only those whose text is exactly a table text. A text with appended raw bytes or padding counts for nothing, which is intended. The counters are bytes and can wrap after 255, but libFuzzer buckets counts, so a wrap matters little.

To make the sweep available, kind 3 now enters the 64 texts numbered from t % 8 * 64, each set into the box and each followed by Enter. Together the eight blocks reach every number from 0 to 511. The old kind 3 padding moves into kind 2: after its raw bytes it appends t / 32 * 700 blanks when bit 32 of t is set, and nines otherwise. For t / 32 of zero nothing is appended, so plain raw bytes remain possible. The leading "1" is dropped. I pull the text building into a small function, tableText, so that the counters and the typing share one definition.

Kind 3 now posts many type actions, so typing no longer fits the single-target acts table. I post it directly, only when what is 1 and the window has boxes. The first entry of the list is the empty string for kind 3, and I skip it with mid(kind == 3). The table keeps a null entry for typing, so the repeat loop posts nothing for it. The separate Enter after typing folds into the same loop. The button scan can also find INICIO in the same pass, which removes a second loop.

Existing inputs for kinds 0 and 1 keep their meaning. Inputs for kinds 2 and 3 change, so the saved corpus will be partly reinterpreted. The header comment needs tightening to match.

A test should confirm that libFuzzer picks up the extra counters, and that a kind 3 input posts 64 type and Enter pairs. It should also check that a click after typing a table text bumps exactly one counter for that box and number, while a text with extra bytes bumps none.